Three gaps in the function generator's configure calls. There is no ConfigureRefClockSource function, so the reference clock source can only be set through its attribute. The amplitude-plus-offset limit is checked differently depending on the call: configuring a DC standard waveform ignores the amplitude even when the channel's frequency list plays a non-DC waveform. And a bad user waveform size is reported as a bare count. Callers should get one consistent rule for what a channel may output, the missing configure call, and size errors given in samples.

Today ConfigureStandardWaveform does all its own validation. It resolves the channels and checks each of the five values on its own with checkValue. It then calls checkOutputRange per channel, and for the swing it uses zero when the waveform is IVIFGEN_VAL_WFM_DC and half the amplitude otherwise. If the waveform is TOVIK_VAL_WFM_USER, it refuses any channel that has no user waveform. Only after all that does it store the five attributes. ConfigureFreqList repeats the same pattern with its own copy, and there the swing is always half the amplitude. So there are two hand-written versions of one rule, and neither knows what the other function configures. A DC standard waveform on a channel whose frequency list plays a sine passes with an amplitude that should count. The rule is really a property of the channel's resulting state, not of whichever function happens to be writing.

I want the rule in one place, and I want it to judge the values the channel would have after the write. Each changed attribute becomes a Setting, with its id, its value and the Param to name in a refusal. checkWrite first runs checkValue on every Setting. Then, for each channel, checkCoupling looks up each attribute in the pending settings and falls back to the session's current value. The amplitude is ignored only when both the standard waveform and the waveform of the frequency list the channel would use are DC. When no list is found for the handle, only the standard waveform decides. The sum is compared against the model's peak, with a small rounding allowance and with NaN refused. The error names the first of amplitude, DC offset, waveform or list handle that the call writes, so ConfigureStandardWaveform still blames amplitude as it did. The user-waveform check moves into the same place and fires only when the call itself sets the waveform to user. Arb gain plus offset gets the same treatment.

I could instead patch ConfigureStandardWaveform to look up the frequency list itself and leave checkOutputRange alone. But then ConfigureFreqList would need the mirror fix, and the attribute setters would still drift from both. A single write(session, channels, settings) path is probably a thin wrapper that calls checkWrite and then stores. With it, ConfigureStandardWaveform shrinks to one call and ConfigureFreqList becomes the same shape. Nothing is stored unless every channel passes, which keeps the all-or-nothing behaviour the old code had.

Handle 0 needs care. The attribute takes it as "none", and ConfigureFreqList and ConfigureArbSequence now accept 0 instead of rejecting it as an unknown handle. The coupling check then finds no list for 0 and falls back to the standard waveform alone, which is the right reading.

ConfigureRefClockSource is simply missing. It goes next to ConfigureOutputMode as a session-level configure of IVIFGEN_ATTR_REF_CLOCK_SOURCE, with the value named referenceClockSource at position 2, so a refused value is reported the way the other configure calls report theirs. DefineUserStandardWaveform's size check gets Unit::kSamples, so its message can say the bound is in samples. I still need to check that checkCount's other callers pass a unit that suits them.

Tests should cover these cases. A DC standard waveform with an amplitude that pushes past the peak is refused when the channel's frequency list is non-DC, and accepted when the list is DC or when there is none. The refusal names amplitude with the channel and the sum. Configuring a user waveform on a channel with no user waveform is still refused by waveform name. ConfigureFreqList and ConfigureArbSequence accept handle 0. ConfigureRefClockSource stores its value and rejects an out-of-range one as referenceClockSource. A bad waveformSize message mentions samples.